Saving each fetched picture goes through a temporary file and a rename, even though the name was just made by the run and nothing else reads it yet. That costs time on every picture. New pictures should be written more cheaply. A failed write must still never leave half a picture behind.

Today SaveFetchedStream recompresses a JPEG when a quality is given. It then hands the bytes to WriteFileAtomicallyNoSync, which stages them beside the target and commits with a rename. That is right for files others may be reading. For a picture under a name the run has only just made, the temporary file and its checks are overhead. I'll call a new writer, WriteUnpublishedFile, that opens the target with O_CREAT|O_EXCL. If the name is free, it writes straight in place, sets mode 0644 so the result matches a staged file whatever the umask, and unlinks the file if a write or close fails. If open reports EEXIST, it falls back to the atomic no-sync path, so replacing an existing picture behaves as before.

Tests should add the new writer to the shared table, so it refuses and fails exactly like the others on an existing target. They should also pin down that on a full disk a new file leaves nothing behind for several sizes. A successful new file should have mode 0644 with no temporary file beside it. The call site's comment needs updating to match.